Compound files that identification can only label "application/x-ole-storage" are read by the worker as Word documents. A workbook or presentation saved that way gives no text, or fails, when it should give the text of the workbook or slides. Finding a named stream can also return the wrong entry: another stream of the same name elsewhere in the directory tree gets picked up instead of the one the directory's search would find. Text read in process and text read by the worker should match what the Office applications read. That covers these files, files with many directory entries, and files where a reader fails.

Today the worker's task for generic compound files, in olestoragetask, hands both the file path and the buffer to docparse::ProcessFile and docparse::ProcessBuffer. So anything typed as application/x-ole-storage is assumed to be a Word document. A workbook or a PowerPoint file that sniffing could not narrow down never reaches the xls or ppt reader. That contradicts the task's own purpose, which is to read whatever stream the root storage holds. I want one entry point for these files, olestorage::ProcessFile and olestorage::ProcessBuffer, that looks in the root for WordDocument, Workbook or PowerPoint Document and delegates to the matching reader. The engine in process and the worker should both use it, so the two paths cannot drift apart.

The second problem is how a stream is located. If a lookup walks the tree in entry, left, right order, it can take the first entry with a matching name even when that entry sits in a branch the red-black search would never descend into. The applications use the search, comparing by length first and then case-insensitively, so we should too. In the directory tests, BuildWithDecoy puts the real stream at entry 4 in entry 2's right branch and a decoy at entry 3 in the left branch, which a walk reaches first. FindChild has to return id 4, match "WORKBOOK" without regard to case, and not match a name that differs only in its first character. The fuzz target should exercise FindChild on the root for the names the dispatcher asks for, including on malformed trees.

Large directories matter as well. BuildAfterFillers puts 598 empty filler streams ahead of the real ones. Any reader that only looks at the first directory sectors would miss Workbook or PowerPoint Document. The dispatcher has to go through the full lookup rather than a shortcut over the first entries.

For the worker-delegation test I am adding a case where the dispatcher itself fails. The case is a compound file typed OLE whose only stream is "Other", and it is read with olestorage::ProcessFile and olestorage::ProcessBuffer. The existing test counts searched texts across its cases, so the expected count goes from 6 to 8. Probably each case adds two searched texts, presumably one per reading path, but I still need to check how that loop counts. The failure has to be logged with the file name and noted as partial, just like the other readers' failures, and none of the known error strings may leak into the text.

I also want a new test that reads five documents four ways each: in process from the file and from a buffer, then through the worker from the file and from a buffer. The cases are a decoy workbook typed as xls and again typed as OLE, a wide workbook, and a wide presentation. That presentation needs a minimal Current User stream of 20 bytes whose first dword is 20, plus a slide. The last case is a plain Word document typed OLE. Each of the four texts must contain the expected content, and ExpectSameText must agree across them. This pins down dispatch by stream, the tree search, and the large directory, all at once.

One side effect touches the Word reader. Its 8-bit pieces now have to map cell and row marks to tabs, and paragraph marks and breaks to line ends, the way 16-bit pieces already do. Otherwise the same table gives different text depending on how the piece was stored. Other control bytes stay as they are. The docparse piece-text expectation changes to match.